The video-download window has no way to browse for its "Video Parent + Scripts Folder": users have to type the path by hand. The directory picker does get created at startup, but nothing on the viewer side can reach it. I want a "+" button next to that field that opens the picker and fills the field with the chosen folder.

Right now the "DirectoryPicker" stage is built with the generic base(DirectoryPicker) helper. That creates the form and stores it in the global, but it never registers the form with the Viewer. So when TVideoDL asks Viewer->peer<DirectoryPickerWindow>(), there is nothing to find. I'll handle it the same way as Customization: a dedicated maker that builds the picker with TBase::Make<TDirectoryPicker>(), attaches it as the DirectoryPickerWindow when a Viewer exists, and returns it. The other stages can stay on the generic helpers, since none of them needs a peer registered.

Teardown matters. DestroyProgramWindows drops the picker, so first I must detach it by attaching nullptr. That only happens while both Viewer and DirectoryPicker are still set, so no dangling peer pointer remains for a late caller. On the video side, btVideo shares edParent's grid row and calls edPathLookupEnter. The lookup does nothing if no picker is attached.

A test should start the program with the picker attached and a fixture root, click "+", and check that the picker becomes visible. It should also check the tree listing and that the chosen folder lands in edParent.